Three provider edge cases in the agent still have no test coverage. An empty module name should fail the add without being handed to the loader, because dlopen of an empty path opens the process's own image. A module whose keys all lack an SSH blob should yield a failure and be unloaded. Removing a provider by its `pkcs11:?module-path=` URI form and then adding it again by path must leave the key able to sign. A module whose object search never ends must not hang the agent. Each of these needs a test that pins the behaviour down.

The mock-module request tests already cover the normal add, remove and sign flows and the failure reasons. They do not cover a provider that loads but gives nothing usable, two spellings of the same provider, or a misbehaving object search. I want each of these pinned with observable bytes on the wire and, where it matters, exact log lines.

For the empty name, the add reply has to be the failure frame with reason 1, "00 00 00 05 05 00 00 00 01". The `-v` log must contain "dlopen  failed: empty module path" (two spaces, because the name is empty). It must not contain "C_GetFunctionList for provider  failed". The absence matters more than the presence. If the empty string reached dlopen, the agent would open its own image and only fail later at the function-list lookup. That later failure is exactly what the test must rule out. In the same test, a slot holding only a secp256k1 public key gives no SSH blob. The add should then reply with reason 0, and a remove by the same path should answer plain failure, "00 00 00 01 05". That proves the module was unloaded rather than kept with no keys. Whether the provider code already checks the empty name before dlopen and unloads on zero keys still needs a look.

The URI case is subtler. Removing by "pkcs11:?module-path=" plus the path drops the provider and answers success, but the identity entries listed under the plain path probably survive. After the same module is added again by path, the key blob is equal to the stale one. Signing has to resolve to the live provider and not to a dangling entry. So the test adds, removes by URI, re-adds, and expects the same identities frame both times. It then verifies a real signature over a 32-byte digest against the PEM public key. Comparing only the reply bytes would not catch a sign going to the dead provider.

For the search that never ends, the mock's find_forever makes the object search keep returning objects. The agent must stop on its own, still answer the add with the one labelled key "k", and still sign afterwards. I count the log line "stopping after 16384 objects in slot 0" and expect exactly one. The public-key search hits the cap. The certificate search ends at once, because the object the mock hands back has no certificate type. A count of two would mean the certificate path also looped, and a count of zero would mean the cap is missing or its message changed.

These tests live alongside the framing work elsewhere. There, handlers now parse from a bounded view of their frame, and the reply stream is moved off descriptor 1 before any module loads. Nothing here depends on those changes directly. The request helpers are the same add_request and remove_request builders as before, and each test ends with finish() returning 0 so that a crash or stray exit is caught.